Nothing measures what it costs to save a scene while a long relay chain is still in motion, for example just after a lever before 1,000 to 100,000 relays is switched off. Such a save has to run the devices until the off reaches the door. It should finish in reasonable time and memory at every chain length, and there should be a benchmark that tracks that cost.

The benchmark file only times restoreDeviceStates into a fresh world. The other costly path is the collecting save. It runs a copy of the devices through runQuiet until nothing is on its way. Once the lever is switched off, the off travels the chain one relay per step, so the run lasts about as many steps as the chain is long. Each step, dueThisStep builds a new vector, and every Node carries a std::deque even when no signal is queued, so a 100,000-relay scene probably spends much of its time and memory on that. The bounds also need a look. The work limit scaled as runsPerDeviceBound times the node count, while real runs scale in busy steps. I want a bound on steps that actually did work, a few per device, alongside a fixed work cap.

In the benchmark I restore leverOnDoorOpen, step once so the scene settles, press the front entity (the lever) so it goes off, and then time scene.save() in the loop. Because the run works on its own nodes, saving repeatedly from the same scene probably measures the same in-motion state every iteration. I use the same three chain lengths as restoreChain. What a test should pin down is that the save at 100,000 relays still reaches quiet and is not reported as echoing for good.